Installing an update pauses noticeably after the installer finishes downloading, because the whole file is only checked against its signature once every byte is in. The check should keep pace with the download, so installation starts right after the last piece arrives.

Today download_and_install_update collects every piece into a Payload through on_piece. Only after fetch returns does it call verify(updater->key, *signature, payload). For the prehashed form, verify then walks every chunk through BLAKE2b before it can check the signature. That full pass over a large installer is the delay between "downloading" and "installing". I'll build a Verifier from the key and signature before the fetch and feed it each piece right next to payload.append in on_piece. Then finish only has to finalise the digest and check the two signatures. The legacy form signs the file itself, and Ed25519 needs it in one piece, so finish still reads the payload at the end in that case. That is why finish keeps taking the payload.

Verifier keeps references to the key and signature. updater->key and *signature have to outlive it, which they do inside this function. The hash only gives the right digest if pieces reach update in the same order as append sees them, and I'm probably relying on the fetch calling on_piece one piece at a time. The key-id check still runs in finish. The one-step verify stays as a wrapper for other callers. Tests should show that streamed and one-step checks agree for both the prehashed and legacy forms, and that a file changed in transit is still refused.